Across the assembler's analysis and memory-setting code, operation names and operand types are compared to bare wide-string literals such as L"DC", L"DS", L"IN" and L"Dec". The code base should compare them in one consistent form that does not depend on how these comparisons happen to resolve. Behaviour must stay exactly the same. The same form should then be used in every file.

Right now TrimZenOprndComNW checks rec.OpStr == L"DC" twice: once to pick the canonical form for IsCanonical and once to choose the DC branch, where comments, tabs and runs of spaces are cleaned only before the quote. OpStr is a std::wstring, and comparing it to a raw wchar_t array means the literal decays to a pointer. The comparison then works through the const wchar_t* overload of operator==. That is correct but varies from place to place. I want every one of these comparisons written as a std::wstring_view literal, so each literal has a known length and they all look the same.

In this file I include <string_view>, bring std::string_view_literals into qel, and write the literal as L"DC"sv. The other translation units that compare OpStr or op.Type (DC, DS, POP, START, IN, OUT, RPUSH, RPOP, CALL, LAD, and the Dec/Hex/Label/MoziRetuConst types) get the same treatment, so the style stays uniform. I use the literal suffix and not a named constant for each mnemonic because it keeps the change small. The result has to be identical, so the existing tests that run DC and non-DC lines through the trimming pass should pass unchanged. A quick check that a line whose OpStr is "DC" still takes the quote-aware branch would lock that in.